The command router builds each menu action from a single global command table, so every part of the program has to register its commands in one place. Each action can carry at most one keyboard shortcut. If a command runs out of memory while it runs, the exception escapes routing and the program can go down. What I want: actions built from command rows that the view, document, frame and application each supply; several key bindings per command; and a command that runs out of memory reported to the user as a message, with the program carrying on.

Today the router's Action looks up a command through a global FindCommand from the command table and sets at most one shortcut, and only when the shortcut string is non-empty. Route walks a fresh chain from m_chain and stops at the first target whose OnCommand returns true. Nothing guards that loop, so a std::bad_alloc raised inside a handler goes out through the Qt signal that triggered the action. Update copies ui.text straight into setText.

I'll give the constructor a reference to a command catalogue and a Report callback. The application owns the catalogue and fills it from the rows that each part supplies. A reference suits this because the catalogue outlives the frame and its router. I could keep the global table and grow it, but that would leave every module tied to one header. I'll also add a Catalogue() accessor so the frame can reach the rows.

Route gets a try around the chain walk that catches only std::bad_alloc. When m_report is set, it passes on the IDS_OUT_OF_MEMORY text from the strings resource. Route then returns true, so the command counts as handled and the caller doesn't go on to some fallback. I won't catch every exception, because that would hide real bugs. The callback is allowed to be empty, and in that case the failure is swallowed without a message. That's acceptable for tests.

The row field for keys now holds a list. QKeySequence::listFromString accepts an empty string and returns a list holding one empty key sequence, which binds no key, so I no longer need the emptiness check before setting shortcuts. The update text looks like a std::string now, so it goes through QString::fromStdString. The header has to change to match: it gains the new includes, and CommandTarget is probably now included from under res. Every place that constructs the router also needs the catalogue and a reporter. Tests should cover three things: a command with two keys ends up with two shortcuts; a handler that throws bad_alloc makes Route return true and calls the reporter once with the out-of-memory text; and an unhandled id still returns false.